The registry tool and the assembly cache tool each carry their own copy of the verb-help record and of the code that prints the usage summary. The summary is the header line, one line per verb, the hint "Type "TOOL VERB --help"…", and the tail text. The two copies differ only in tool name and header. Keeping them in step by hand invites drift. Both tools should print exactly what they print today from one shared definition, so a future tool or a format fix touches one place.

Both tools declare an identical VerbHelp struct, a verb name and a help text. Each PrintUsage writes a header line and a blank line. It then prints each entry of kHelp as two spaces plus the text up to its first newline. After the list comes a blank line and then a line telling the user to type "<tool> VERB --help", followed by the tool's kTail. The only inputs that vary are the header string, the table, the tool name and the tail. That makes a small shared helper in a common tools header, taking those four values, the natural fit. A base class or a macro would be heavier than the problem needs.

I move the struct and a PrintVerbSummary function into the shared header. Each tool then includes it and calls it from its own PrintUsage. The tools keep their own kHelp, kTail and PrintVerbHelp. The helper must accept the array however each file passes it, probably as a span or a template over the array size. Anything else that defines its own VerbHelp in the same namespace probably needs a look for conflicts. A test should compare the full usage output byte for byte against the current text for both tools. That includes the verbs' first lines, the blank lines and the exact help hint.